Generic NAME=VALUE line helpers and the CONST(ID) parsing live in the flow definition header, so the constants code, dialogs and translation code include flow definitions only to split a line. They should live where their purpose fits, with behaviour unchanged.

Today the flow definition header declares LineName and LineValue next to IsConstExpression and ConstIdentifier. The constants module includes it for those helpers and for its private IndexOfName lookup, and at least two other files include it for similar reasons. That ties unrelated code to flow definitions. I want the line helpers in a neutral list-order header, probably beside SortLines and ListValue. The CONST(ID) parsing belongs with the constants code that resolves it. Keeping everything in the flow header and adding more includes would only spread the coupling. The flow header includes the new list-order header, so flow code that splits lines still compiles. Callers that dropped the flow include need a look in case they relied on it for anything else.

Each body moves unchanged. The prefix test compares the first six characters, upper-cased, with "CONST(". ConstIdentifier takes mid(6, size - 7) and does not trim. LineName returns the whole line when there is no '=', and LineValue then returns an empty string. Tests should pin these cases down, along with SetListEntry and ResolveConstant still working.